Several source files each define their own small RAII wrapper that closes a file descriptor. These copies have already drifted apart: one offers release, others offer close. I want one shared wrapper that all of them use, so close errors are handled the same way everywhere and the duplicated code goes away.

In this file an anonymous-namespace FileDescriptor closes the fd in its destructor when it is non-negative. Its close() closes at once and sets the fd to -1, so a failing close (a lost write) is seen. The store writer has a near-identical class with release() instead of close(), and it calls ::close(fd.release()) after fsync. The zip unpacker has the same shape under the name OutputFile. Three copies that differ in small ways will keep drifting. I am moving them into one class in core/file_descriptor.hpp and including that here.

The shared class needs get(), a destructor that skips negative fds, deleted copying, and close() returning ::close's result and then clearing the fd. The store writer then calls fd.close() and OutputFile becomes FileDescriptor. I keep close() rather than release() because it reports close errors without the caller calling ::close by hand. Two edge cases matter: the destructor must not close twice after close(), and it must not touch -1 when open fails. A test should check that a failing close returns nonzero and that destruction after close() does nothing.